The online and offline editor tabs each build their own transmitter table by hand: the same view setup, the same hidden name editor laid over the viewport, the same key handling, and the same click and double-click logic for the Blocked and Delete columns. Any fix to how the list behaves has to be made twice and can quietly drift apart. I want both tabs to share one table that behaves identically, with in-place name editing handled by the table itself. The offline tab should keep its columns, widget names and behaviour: Enter and Esc keep the typed name, clicking Blocked toggles it, and Delete asks first.

Today `OfflineEditorTab` builds `ListView3` as a plain `QTableView`. It installs `TransmitterListDelegate`, sets single-row selection, turns off edit triggers, hides and fixes the vertical header, and applies default column widths. It then overlays a `QLineEdit` named `ListViewEditor_offline` on the viewport. It places that editor by hand in `openNameEditor` from `visualRect`, and commits it in `commitName` when `hideNameEditor` runs. An `eventFilter` on the tab sends list keys through `actOnTransmitterListKey` and catches Enter, Esc and focus-out on the editor. The online tab has the same set of members, so the two have to be kept in step manually.

The real cause is that none of this is specific to either tab. The editor is also fragile: its geometry is set once when it opens, so it probably does not follow the cell if the table scrolls or resizes. Sharing a free helper function would cut the duplicated lines, but each tab would still own an event filter and an edited-row index. So I am moving the behaviour into a reusable view class and using Qt's own editing path instead of the overlay. The model marks the Name column editable, returns the name for `Qt::EditRole`, and accepts it in `setData`, which emits `nameEdited`. The delegate creates the line edit with the object name it is given and sizes it to the whole cell. The view turns Blocked clicks and Delete double-clicks into `blockToggled` and `deleteRequested` signals carrying a row. The tab keeps only what is its own: mapping a row to its record in `baza_pilotow_offline` and updating that record.

The column list moves into the model as `offlineColumns`, next to `onlineColumns`, with the same labels and widths. The online Name column is set to stretch, but the offline one is not, so the offline layout should stay as it is. The view receives the object names "ListView3" and "ListViewEditor_offline", so anything that finds those widgets by name should keep working. That still needs a check against whatever uses those names.

There are edge cases in the commit. The old `commitName` checked `row < m_model->rowCount()` before writing. Now `setData` rejects rows past `rowCount()`, so a stale edit cannot index out of range. The name is written into the record from the `nameEdited` handler. Unlike before, I no longer call `refreshRows` after a name edit, because the model already shows the typed text. Enter and Esc must both commit, as the old filter did, and the delegate's event filter emits `commitData` before `closeEditor` to keep that. Focus-out should commit through the standard delegate behaviour, which is worth confirming.

Every place that called `hideNameEditor` before changing or reading the table must now call the view's `commitNameEdit`. That covers `setTable`, `offline_delete`, `toggleBlocked`, `askToDelete`, `Button9Click`, `Button12Click`, `Button13Click` and `prepareSummary`. Otherwise a half-typed name would be lost, or would land on the wrong record after the rows are rebuilt. The header loses the `eventFilter` override, `m_editedRow` and the `QLineEdit` member. The online tab gets the same treatment. The key handling that `actOnTransmitterListKey` did must still happen inside the new view, and I need to verify that.

A test should cover the following. Double-clicking a name opens an editor named `ListViewEditor_offline`, and typing then pressing Enter or Esc updates `nazwa` in the right record. Replacing the table while an edit is open commits the edit first. Clicking Blocked flips `zabl`, and a confirmed delete removes the matching record.